The pass-list editor handles a failed read from the receiver badly. If the port goes away partway through a read, the list the user already had is emptied. Timeouts and a vanished port only show up in the window title, with no message. A reply record can also carry a line end, or other control text, inside its value, and that text can end up being sent back to the receiver when a line is tuned. A failed read should now end with a message that names the port and the command. It should keep the earlier list and selection, close the port and restore the pointer. Reply values should stop at a line end, and records that are not frequencies should be dropped.

Today a read that the receiver never answers ends with "No reply" in the title, the port closed and the two earlier lines still in `List1`. Nothing tells the user anything beyond the title. A vanishing port is worse: the existing test puts the Vanish fault on the very first read and expects `List1` to be empty afterwards. The list is probably cleared when a read starts and only filled as replies arrive, so any abort leaves whatever was filled by then. Other editors are moving to the same pattern: the SD card listing keeps its five rows after a timeout, and writes in the link and priority editors use `send_answered` with a message. The pass editor should behave the same way.

I plan to collect the read's lines off to the side and replace the list only when the read completes. Restoring a saved copy on failure is the other option the code suggests, but it has to remember the current row too and can miss a path. If the widget is never touched, both the contents and the selected row stay as they were. The failure itself goes through the shared message path, so the user sees "No reply from the receiver on usb/com2 to "PR03"" or "The receiver's port usb/com2 went away after "PR03"". The wait pointer should come back on every ending. If `show_wait_pointer` is tied to the sequence's end, that probably covers it, but I still need to check it for the vanish path.

The second problem is in parsing. A pass-list record like "1\rMB00" currently becomes a frequency text that still holds the line end and "MB00". A tune then builds "VFZ RF…" from it and puts the trailing command on the wire. The value has to stop at the first line end, giving "1". A record that starts with a control character, like "\x1bMB00", is not a frequency at all and should produce no line, not an empty one.

For edge cases, I need to handle a value that is empty after the cut, a control character other than CR, and a read that fails after some lines arrived but before the end. That last case is why the vanish test now reads once successfully, selects row 1, and only then adds the fault.

The tests should pin the exact list texts rather than a count, and the current item's text after the failed read. They should also check that the port is closed and the pointer is not `Qt::WaitCursor`. For the parsing, the test should check that a tune sends exactly "VFZ RF1" and "EX", and that channel 0,0, seeded beforehand, is still there.